The command-line tool can scan a volume's file system, but it cannot run a deep signature scan the way the GUI now can. When file-system metadata is gone, a user on the command line has no way to carve files. Add a `carve` command next to `scan`, with the same progress display and failure reporting.

Today the command table in this file lists drives, volumes, scan and partitions. The scan command parses its own `--recover DIR` option inline. It looks the option up in the arguments, complains when no value follows it, then cuts the pair out. It also runs its engine through a local progress and failure loop. A carve command needs the same two things, so I move the engine loop into a shared cli_run_engine. The error message needs to name the command, so that function takes the command name. I put an option helper here beside cli_parse_row instead of copying the inline parsing again.

The helper returns 1 when it takes the option, 0 when the option is absent and -1 with a message when the option is the last argument. Callers then turn -1 into cli_usage. The message format changes slightly: scan used to say "needs a folder" and now says "needs a value". I register cli_carve_command right after scan. Tests should cover all three return values and check that the argument list shrinks by exactly two entries.